The resource-script parser handles the options every resource may carry (LANGUAGE with its two comma-separated values, CHARACTERISTICS and VERSION) in two places: the string table header and the dialog header. The same handling is copied into each place. This is a maintenance risk, because a fix or a new option could land in one place and not the other. Both places should accept exactly the same common options in the same way, and their current error messages should not change.

Right now the loop in the string table parser, which runs until BEGIN, and the dialog option loop each have their own branches. For LANGUAGE they read an expression, require a comma through ExpectComma, then read a second expression. For CHARACTERISTICS or VERSION they read one expression. Anything else fails, with "unexpected '...' before BEGIN" in the string table and "unexpected '...' in dialog ..." in the dialog. The duplication happens because neither place has a shared notion of "common resource options". I will move these branches into one helper on Parser. It takes the option token Next() has already consumed, skips the option's values, and returns whether it recognised the token. A bool return, rather than failing inside the helper, lets each caller keep its own error text. In the dialog it also slots in as the last else-if after the dialog-only options such as CLASS, so those are still checked first.

The behaviour should stay the same. The string table still fails on End before it tries the helper. A LANGUAGE option with a missing comma still gets the "expected ','" error from ExpectComma. Other resource kinds probably have their own copies of these branches too, and I should check for them. Tests should cover LANGUAGE x, y; CHARACTERISTICS; and VERSION before BEGIN in both a string table and a dialog. They should also confirm that an unknown word still produces each caller's original message, and that a LANGUAGE option with no comma is still rejected.